When a queued asynchronous print job cannot be written, the application never hears about it. This happens when the port is busy, the write fails, or the cover is open or the paper is out. The job only stalls, and calling Retry just resumes the worker. We want such a failure to raise a recoverable error event carrying the right ResultCode and ResultCodeExtended. The application should then be able to retry or clear the held job. The test event sink also needs to record these errors.

The core now reports a failed queued write through a new IPrinterEventHandle method, OnOutputError(resultCode, resultCodeExtended). It is called from the worker thread rather than written into the result properties. This file's RecordingEventSink implements IPrinterEventHandle, so it must override the new method or it stops compiling. It should also keep what it receives so tests can check it. I am following the pattern the sink already uses for completions. The pair is stored under the same mutex in a new outputErrors_ vector, and changed_ is notified so waiters wake up. OutputErrors() returns a copy in order. WaitForOutputErrors(count, timeoutMs) waits on the condition variable until at least count errors have arrived. This matters because delivery happens asynchronously on the worker, and polling with sleeps would be flaky. I need <utility> for std::pair.

Tests built on this should check several things. A busy port yields OPOS_E_BUSY with extended 0, and a plain write failure yields OPOS_E_NOHARDWARE. Once the status has been evaluated, an open cover gives OPOS_E_EXTENDED with OPOS_EPTR_COVER_OPEN, and paper out gives OPOS_EPTR_REC_EMPTY. Before the first status reading, paper out should not change the code. Retry should resend the held job exactly once and then produce a completion, not a second error. Recording the extended code as well, which the other test's journal drops, is what makes those cases checkable here.